The fake HTTP server's request gate holds a connection only until its request head arrives. A client that sends a complete head and then never finishes its body (for example, Content-Length 100 followed by 99 bytes) can keep the connection open with no deadline. Such connections also do not count toward the cap on held connections. An unfinished body should be closed with 408 a fixed time after its head completed. It should count toward the same cap as unfinished heads, so slow senders can't tie up the server. Bodies that arrive whole must be served as before.

Right now HeldHeads::take puts a socket into held_ and starts a single-shot timer of headDeadline, parented to the socket. When it fires, expire is called. release disconnects the socket and drops it from held_, but it leaves the timer alone. That timer is the only deadline the socket ever gets. The gate is also meant to hand a request on whole only after its body has arrived, so the body wait needs its own deadline. A fresh deadline should start when the head completes, not run on from when the connection opened. Otherwise a head that took 9 s would leave almost no time for its body.

To get that, the deadline has to be re-armable. If I parent each singleShot to the socket, I can't cancel it, and the old timer would still fire. Instead I'll put each deadline's timer on a small holder QObject, a child of the socket with a known object name. arm deletes any existing holder and creates a new one. take calls arm. A new awaitBody calls arm again, but only for sockets still in held_. release also deletes the holder, so a socket that was handed on can't be expired later. Because the body wait keeps the socket in held_, it counts against mostHeld with no extra bookkeeping. The gate's comments need to say "head or body", and the gate itself has to call awaitBody once the head is complete and hold the socket until the declared length has arrived. That call site still needs a look.

The test should do the following. Send a head, advance fake time 9 s, then send a body one byte short. The connection must stay open at headDeadline minus 1 ms and close with 408 at exactly headDeadline, after which the held count goes back to 0. Next, fill all mostHeld slots with short bodies, check that one more request gets 503, let them expire, and check that health returns 200. Last, a complete body should still get an HTTP reply.